When the volume behind a kept mount point is gone, server changes pulled for paths under it cannot be applied, and today there is nowhere to put them. They are lost, or they are lost on restart. The event database should hold such changes for each kept mount point, with every pulled field intact, until the volume returns. It should keep only the newest change per path and survive reopening. It should refuse folders that are not kept mount points. Held changes should be dropped whenever the mount point entry goes.

The event database already keeps a list of mount points. The existing test MountPointsGoWithTheirFolderRecords shows that an entry disappears with its folder's record and with clear. There is no place for a server change that arrives while such a folder's volume is absent. The session probably has to drop it or keep it in memory, and memory does not outlast the connection. I want a persistent table, held_change_table, plus three calls. holdServerChange(event, mount_point) stores a change. getHeldServerChanges(mount_point, out) reads them back as rows that carry an id. forgetHeldServerChanges(ids) removes rows once their events have run.

Holding should refuse a mount point that is not kept, and return -1 with no row written. A held change only makes sense while something later looks for it under that entry. Within a mount point I keep one change per path. A newer sync id replaces the older change, and an equal sync id also replaces it because it is the later pull. An older sync id arriving late is ignored, so a delayed page of the pull cannot roll a path back. I replace by deleting the old row and inserting a new one rather than updating in place. That way the new change gets a fresh id, and reading in id order gives the order in which the surviving changes were last held. In the test, /m/b 4 comes before /m/a 7 because a's last hold came after b's.

The fresh id is also why the reader forgets by id and not by path. Suppose the reader takes the rows and the volume drops again before their events run. The same change can then be held again in the meantime. Deleting by path would throw that second hold away, while deleting the ids that were read leaves it in place. Forgetting ids that are already gone must simply succeed and change nothing.

Every field the pull fills in has to come back as it was pulled. That means type, mode including F_SERVER and F_DIR, path, sync id, max id, data size, time, data hash, mac attribute hash and size, and the exec bit. The session id is deliberately not stored, since the database belongs to one session, so it reads back as 0. A removal of a directory with an empty hash must round-trip too.

Held rows must go whenever the mount point entry goes, whichever statement removes it. That can be rmEventInfo on the folder itself, dumpDirToRecycleBin of a folder above it, rmEventInfoRemoved, or clear. Removing a record below the folder must not remove the entry. Changing every deleting call would be fragile, so tying the table to the mount point table is the better route. I would probably use a foreign key with cascade or a delete trigger. I still need to check how those statements currently take mount point entries and whether foreign keys are enabled on the connection. I also need to check how the schema is created, so that existing databases gain the new table on open.

The tests should pin down several things. Only the newest change per path survives a reopen, with equal sync ids replacing and older ones ignored, and in the expected order. All fields round-trip, and the session id reads back as 0. Holding for an unkept folder returns -1 and writes nothing. Forgetting read ids keeps a change held again meanwhile, and forgetting the same ids twice is harmless. Held changes follow their mount point through each kind of deletion while other mount points keep theirs. clear leaves the table empty.